The program's own interface is in Russian, but the texts Qt itself supplies stay in English: message box buttons such as Yes and Cancel, and file dialog labels. Users get a mixed-language UI. Qt's built-in texts should appear in Russian too, like everything else.

The application's own strings are Russian. Qt's standard texts come from Qt's translation catalogs, though, and those probably never get loaded. So QMessageBox standard buttons and QFileDialog labels fall back to English. The likely fix is to install a QTranslator for Qt's base translations (the "qtbase" catalog for the Russian locale) at startup, next to wherever the app sets up its own strings. The catalog also has to be found at runtime. Loading it from QLibraryInfo's translations path, or shipping it beside the executable, both need checking against how the program is deployed. Hard-coding Russian strings into each dialog would not cover the file dialog and would duplicate Qt's work.

The test has to run with the same translator setup as the application, so the test harness probably calls the same initialisation. The test pins down three texts. The Yes button must read "Да" and Cancel must read "Отмена". QCoreApplication::translate for the "QFileDialog" context's "File &name:" must give "Имя файла:". Ampersands are stripped first, so mnemonic placement doesn't matter.